Tests that need loan schedule lines each build them by hand in their own local helpers, and those builders leave a repaid line without its received amounts. Test fixtures should offer one shared way to build a schedule line with its dues. When the line is marked repaid, it should also carry those dues as fully received, so that tests for repayment and totals start from consistent data.

Right now a test file has a local `line` helper that fills in a `LoanLine` field by field. It sets YDDate, GHDate (the start of that day), BJLift, PayBJ, PayLX, a PayTotal that is principal plus interest, and GHStu. Even when GHStu is Repaid it never sets GHTotal, GHBJ or GHLX, so a "repaid" line claims it has been paid but holds no paid amounts. Probably other tests will want the same kind of line. So I'll move the construction into the shared test header next to `exampleLoan`, inside `kelvane::test`. When ghStu equals Repaid, the helper copies PayTotal, PayBJ and PayLX into the received fields. The local helper shrinks to calling it and setting SortIdx, because the sort index belongs to the schedule's own test.

Unpaid stays the default, so existing calls behave the same for unpaid lines. Lines in any other status leave the received fields alone. The test file has to include the shared header. Any totals test that uses repaid lines now sees real received amounts, so its expected values may need a look. A test should check that a repaid line's GHTotal equals its PayTotal, and that an unpaid line keeps its received fields at their defaults.